When an archive run finishes, the user waits for the counts file to be read in full before the page, playlists and counts are written. That file only grows, so on a folder archived many times this wait gets longer each time. The folder lock is held the whole time, and the network listing has already been idle for much of the run. I want the counts read while the run is still listing, so the end of a run only writes. The output must stay exactly the same as today, including when the file is missing or torn.

Today `ArchiveWithFolderLock` takes the lock through `TakeFolderLock`, which probably also clears the temporaries left by killed writers. It then starts and steps the run. At the end it calls `LeaveCatalogue`, which builds a `RunEnd` and hands it to `catalogue::LeaveCatalogue`. That function calls `ReadCounts` on the counts file, and only then appends a line and writes the catalogue. Every byte of that file is parsed after the listing is over, which is exactly when the user is waiting.

The counts cannot change under us while we hold the folder lock, and this run appends nothing until `LeaveCatalogue`. So reading them as soon as the lock is held gives the same map as reading them at the end. I will start the read on its own thread with a catalogue-side `ReadCountsAside` returning a `std::future`. I launch it right after `run.Start` succeeds, let it run while `run.Step` loops, and call `get()` just before leaving the catalogue.

If `std::async` cannot start a thread it throws `std::system_error`. In that case I read at once and hand back a ready future, so the run never fails for lack of a thread. If `ReadCounts` throws, `get()` passes the exception on, just as the read does now. A missing file still yields an empty map. I create the future only after `Start` succeeds, so the early return on a failed start leaves no read behind.

I need a way to pass the result in without breaking other callers of `catalogue::LeaveCatalogue`. I add a nullable `counts` pointer to `RunEnd`, mirroring the existing `entries` pointer: null still means read from the folder. It is a mutable pointer because `AppendCounts` updates `known` in place, so that the catalogue written afterwards sees the new line. The command-line `LeaveCatalogue` therefore takes the map by value and points at its own copy. While I am there I make `items` a `std::span`, so `RunEnd` stops copying the report's items.

I also switch the map to an `unordered_map` under a `CountsBySong` alias. Lookups by share id are all `AppendCounts` and the page do, and a hash map builds faster on a large file. The alias keeps the rename mechanical across `ReadCounts`, `AppendCounts`, `GatherPageData`, `WriteCatalogue` and the tests. I still need to check that nothing iterates the map in a way where order reaches the output.

The stale-temporary clearing moves as well. I take the lock bare with `lock.Take(folder / kFolderLockName, LockWait::kNever)`. I call `RemoveStaleTemporaries` only after `run.Start`, and only when `lock.IsTaken()`, so a folder that could not be created still gets no clearing. That lets the clearing overlap the run's own start-up work, which probably reads the index in the background. Temporaries are still removed even when `Start` fails. I should confirm that `Start` does not itself write a temporary that the clearing could mistake for a stale one.

Tests should show that the counts passed through `RunEnd` are used without re-reading the file, and that appending still extends that map. A null pointer must fall back to reading the folder. `ReadCountsAside` must give the same spans as `ReadCounts`, including for torn lines and a missing file. Stale temporaries must still be gone after a locked run.